The pick-list helpers (the centred pick list, the file picker and the line picker) report that the user pressed Esc only through a shared `AbortFlag` on the UI's dialog state. Every caller must clear the flag beforehand and check it afterwards. Several callers also reset it themselves, and a forgotten reset or check treats Esc as an ordinary empty choice, or the reverse. These functions should instead say directly in what they return whether the user left with Esc, so that an Esc can't be confused with a blank or empty selection and no global state needs managing.

Today `CentredPickList` and `LinePicker` both begin by setting `ui.dialog.AbortFlag = 0`. `LinePicker` then reads the flag after each list to tell Esc apart from a blank choice. It returns an empty string both for "nothing to pick" (an empty pattern, no matching files, a missing or zero-length file, the blank file entry) and for Esc, and only the flag separates the two. `FilePicker` does not touch the flag itself, so its callers, such as `SaveContact` and `ChooseBulletins`, have to reset and inspect it on their own. The meaning of a return value depends on a side channel several calls away, and that is where mistakes creep in.

The underlying `PickList` now hands back an optional string that is empty after Esc. The natural fix is to pass that up the chain. I'll make `CentredPickList`, `FilePicker` and `LinePicker` return `std::optional` and mark them `[[nodiscard]]` in the header, so that dropping the result is flagged. Keeping the flag alongside the new return type would leave two sources of truth, so the writes to `AbortFlag` in these functions go away. I also considered a separate bool out-parameter or a small status enum. The optional is simpler, though, and it matches what `PickList` and `LineEditor` already do.

The semantics need care. `FilePicker` still returns a `PickedFile` with an empty name when the pattern is empty or the blank entry is chosen, and `nullopt` only on Esc. `LinePicker` keeps an empty string, now written as `std::string()` so the optional is engaged, for every non-Esc reason to give nothing: an empty pattern, no matching files, the blank file-list entry, a missing file (after the message box, error tune and pause), or a zero-length or unreadable file. It returns `nullopt` when Esc leaves either the file list or the line list. Inside the loop, a blank chosen line still means "go back to the file list", and that has to be tested on the dereferenced choice, after the Esc check. The order matters. Checking Esc first keeps Esc on the line list from looping back to the file list, which matches the existing comment in the loop.

Every caller has to change with it. `RunServices` and `ChooseSortField` only care about a real choice, so `.value_or("")` is enough there, and their `AbortFlag` checks and resets can go. `SaveContact` should restore the saved page and return when `FilePicker` gives nothing. `ChooseBulletins` should treat `nullopt` like an empty name. `InputBox` in the reading code builds on `LineEditor`'s optional too, so it should return an optional instead of setting the flag to -1, and its callers need a look as well. Any remaining reader of `AbortFlag` that depended on these functions setting it probably needs auditing across the project, since stale reads would now see whatever value was left there.

The header comments should stop describing `AbortFlag` and state the new contract: empty in the listed cases, nothing at all after Esc.

Tests should pin down the distinction. Esc on the file list gives `nullopt` from both `FilePicker` and `LinePicker`. Choosing the blank file entry gives an engaged empty string from `LinePicker` and an empty name from `FilePicker`. Esc on the line list gives `nullopt` rather than a return to the file list. A blank line with a positive width loops back to the file list. A normal pick returns the line. An empty pattern returns an engaged empty value without showing any list.